The simulated 10-joint hand decides what to answer from bare hex command codes written into its switch and its periodic position report, and the same codes are copied into the 7-joint hand's simulator. Nothing ties these numbers to the hand's command table, so if a code changes there, the simulators quietly drift out of step and answer the wrong frames. The simulators should take their command codes from the command table. Assumptions such as the force codes running in finger-summary order, or how the position frames split the joints, should stop the build when they no longer hold.

Today TovinProtocol handles a request by switching on literal codes. The group 0x20 to 0x23 answers a per-finger force, indexed by subtracting 0x20 from the code. The group 0x28, 0x29 and 0x30 to 0x32 answers finger summaries, and only when the sensor is a Summary sensor. 0x64 answers a version report with 10 degrees of freedom, 0xB1 to 0xB5 go to answerMatrixCode, and everything else, 0x09 included, is ignored. onTick sends two unsolicited position frames, 0x01 for joints 0 to 5 and 0x04 for joints 6 to 9. It does this only when the firmware version is at most 0x14 and only on every fifth tick.

None of these numbers is checked against the protocol's command table, which is where the real definitions live. The `code - 0x20u` index is the worst of them. It silently assumes the four force codes are consecutive and in the order forcePerFinger expects. The summary range is not even contiguous. Nothing stops 0x01 and 0x04 from carrying a different joint split than the table says.

My plan is to derive every code at compile time with protocol::codeOf(TOVIN, Quantity::…) and keep them as namespace-scope constexpr constants. Summaries and matrices are per finger, so I use codesOf<HandBody::kFingers> arrays for them. Because these are constant expressions, they can still serve as case labels. The dispatch stays a switch, and the case labels stay readable. The alternative is a runtime lookup that maps a code back to a Quantity. That would turn a switch into a chain of comparisons and push mismatches from compile time to run time, so I'm not doing it.

The assumptions the code relies on become static_asserts. consecutiveForces(TOVIN) guards the subtraction, which now subtracts kNormalForce. carriesJoints(TOVIN, kPositions0to5, 0, 6) and carriesJoints(TOVIN, kPositions6to9, 6, 4) guard the two position frames against the joint ranges onTick actually sends. The other magic numbers get names: kDegreesOfFreedom, kLastReportingFirmware and kTicksPerReport. The firmware-1.4 comment moves beside the constant it explains.

Some edge cases need care. The switch labels must stay distinct. If the table ever gave two quantities the same code, the compiler would reject a duplicate case, which is the behaviour I want. The firmware comparison stays strictly greater-than, and the tick counter stays pre-incremented, so the timing of the reports does not move. The default branch still swallows the all-status request, and I'll reword its comment, since 0x09 no longer appears anywhere. The sensor check for summaries stays exactly where it is.

The MARLO simulator has the same literal switch, so it gets the same treatment: constants derived from MARLO, a consecutiveForces assertion, and kDegreesOfFreedom set to 7. It has no position reporting, so it needs no carriesJoints assertion. codesOf, consecutiveForces and carriesJoints have to exist somewhere both simulators can reach. I still need to check that they are constexpr and that codeOf accepts the frame index used for the two position codes.

For tests, the current codes should go on working unchanged. Each force request should echo its code with the right finger's force. Summaries should be answered only with the Summary sensor. The version report should carry 10 and 7 respectively. On firmware 0x14, the two position frames should arrive on every fifth tick. On a newer version, nothing unsolicited should arrive.